Open file viewer windows for a server do not reliably pick up edits to that server's saved settings (web root, site URL and similar). They should take exactly the record that was just saved, without depending on a second lookup by id that may miss or find the wrong entry.

Today, after a save succeeds, ServerFormModel passes only the service id to FileViewerSceneDelegate::saved_service_edited. That function then walks app_services_manager().appServicesModel->saved_services looking for a matching id, and returns silently if none is found. This also makes the delegate depend on the services manager. I already hold the edited record in both callers: `record` in update_service and `found` in update_existing_login. So the lookup is redundant, and it can miss when the record isn't in that list under that id. The preview tests, which mutate server_ directly, can't be sure the delegate sees their object either.

I'll change saved_service_edited to take a const VornSingleServiceDataModel& and use saved.id to find the windows. In update_existing_login, the save callback then captures the shared_ptr `found` instead of a copied id string, which keeps the record alive until the callback runs. The delegate can drop its VornServicesManager include. The PreviewSiteMode tests pass *server_ and should check that edited web_root and site_url show up in an open window straight away.